When the dry/wet mix sits at fully wet, the mix stage still does all the dry-signal work. Each block it reads a delayed dry copy out of its delay line and then blends it back in, even though the dry part contributes nothing. This is wasted work on the audio thread in the most common setting. Fully wet blocks should skip that work. If the user later pulls the mix back, the dry signal must still line up with the wet path, with no gap or glitch.

Right now `processChunk` calls `beginBlock` on the inner chain to get the latency. It then calls `takeDrySignal`, which writes the input into the delay line and copies the delayed dry samples into `dryBuffer`, or copies the input straight across when the length is zero. After that it runs the inner stage and blends wet with dry. When `mix == 1.0` the blend leaves the wet signal as it is, so the dry read and the blend loop both cost time for nothing. I can't simply skip `takeDrySignal`, though. The delay line would miss its writes, and a later mix change would read stale history in which the dry signal no longer lines up with the wet path. So I'm giving `takeDrySignal` a `readDry` flag. It still writes into the line every block, including the wrap at `delayWritePosition`, but when the flag is false it skips the two copies out of the line, and in the zero-length case it returns before copying. `processChunk` returns right after `inner->process` when the stage is fully wet. The header declaration has to change to match.

The exact comparison against 1.0 is deliberate: only a true fully wet mix lets me drop the dry term. I still need to check whether `mix` is ramped elsewhere. A test should run some blocks fully wet, switch to a partial mix, and check that the dry signal is correctly delayed against a reference that never skipped. A second test should check that fully wet output matches the inner stage's output exactly.